The CMYK table and colour-profile paths are built from the Windows directory with "\TWAIN_32\..." hard-coded. A 64-bit build of the source installs under twain_64, so it would look for its tables in the wrong place. Table lookups should follow wherever the source is actually installed.

Today CmykTablePath takes the Windows directory and appends "\TWAIN_32\KVSC_A3\cmyk.tab", or "\TWAIN_32\KVSC_A3\cmykpp60.tab" for the picture host. ColourProfilePath does the same with "\TWAIN_32\COLOR\...". Both therefore assume the 32-bit sources folder. I could add a 64-bit flag to each function. I would rather have callers pass the directory they already know: the install directory for the CMYK table and the sources directory for the colour profile. Then each function only joins a file name, under COLOR for the colour profile, onto that directory. The choice between TWAIN_32 and twain_64 is made in one place, the kSourcesFolder constant. SourceRootDirectory, the file dialog's current directory and the test fixture (SourcesDir, InstallDir) should all build on that constant.

In the CMYK test I'll pass full install directories and check that only the file name is appended. I'll use a twain_64 directory for the picture-host case, so the test shows the function no longer inserts TWAIN_32 itself. The call sites that pass the directory to these functions probably still need a look.